The runtime can start a detached task with `spawn`, but nothing can find out later when that task has ended or whether it ended well. The only other way to run a task, `block_on`-style run-and-wait, ties the caller up from the start. I want to start a background task, go on with other work, and later wait, suspended and without blocking a pool thread, until it has ended. I also want to learn whether it ran to its end or threw. Several waiters should be able to do this at once, and an empty handle should just report failure.

Today `runtime::spawn` hands the task to `asio::co_spawn` on the pool with a completion that only reports stray exceptions. Nothing comes back to the caller. A later wait for completion needs some shared state that the task updates and that others can suspend on. The project already has an `async_mutex` with a guard, so I can use it as a latch. A fresh mutex is taken with `try_lock` before the task is spawned. The guard moves into the coroutine frame, so it is held from start to end. A waiter in `join` locks the mutex and then drops it right away. Each waiter lets the next one through, so any number can wait. An atomic `finished` flag tells a normal end from a throw.

I prefer this to a condition variable or `asio::use_future` because those would block a thread. That matters, since the pool may have only two threads. The guard has to be released however the frame goes away: normal return, exception, or a frame destroyed without running. That is why it lives in a `marker` struct with the guard declared after the shared pointer. It is destroyed first, so the mutex is unlocked while `state` is still alive. `finished` is set only after `co_await std::move(task)` returns, so a throw leaves it false. The throw still reaches `spawn`'s handler and gets reported. A default `join_handle` has no state and returns false.

The test should check three things. A waiter that starts before the task ends stays suspended until it ends and then sees the task's side effects. A join on a task that completes returns true, and a join on one that throws returns false. A default handle returns false.